The remote-config test that checks an activated value is present at the next launch, before any fetch, simulates the earlier launch with its own inline child-process code. It should use a shared way of running an earlier launch. That earlier launch must see the same home and container as the real launch that follows it.

Right now the test forks inline. The child calls `_exit` with 0 if earlierLaunchActivatesTrue returns true and 1 otherwise, and the parent waits on it and asserts a clean zero exit. Any other test that needs "a previous launch" would have to copy that fork/waitpid dance. The child also inherits the per-test environment set up by the FreshCase listener. I'll replace this with testsupport::runEarlierLaunch, which takes the function and returns its exit code, and assert that it equals 0. That keeps the test to one readable line.

The per-test setup also has to know when it is running for an earlier launch. In that case it should skip creating a fresh TemporaryHome, so both launches share state, and it should still reload the main Bundle, Settings and UserDefaults. That goes through testsupport::isEarlierLaunch in the listener. I still need to check how runEarlierLaunch signals this to the child, probably via an environment flag. The test should pin down that a value activated earlier is readable at launch while the endpoint is closed.